The booking CSV reader accepts lines with fewer fields than the header names, and it accepts control characters inside fields. A file that was cut off while being written can therefore import a truncated amount without any warning. Such lines should be rejected with a clear message, and a caller should be able to tell whether the last line had no line end.

Today ReadLine only rejects a line with more fields than columnOf_ has columns. A shorter line passes, and the columns it lacks are probably left empty. That is worst when a file is cut while it is being written, because the last field may be cut as well, so 25 is read where 25.000,00 was meant. I make the count check strict, so any line whose field count differs from the header's column count fails. Nothing gets filled up. The header comment also needs to state that rule. Strictness alone cannot catch a cut that falls inside the last field while the count still matches. So I record in ReadRecord, after each getline and also for continuation lines of quoted fields, whether the stream hit eof. EndedWithoutLineEnd exposes that, and the caller can warn about it.

Control characters get the same treatment. A NUL cuts a text short and vanishes from an amount, so fields and header cells are checked for bytes below 0x20, DEL, and C1 controls encoded as 0xC2 0x80..0x9F. The message gives the position in characters, not bytes. Tests should cover a short line, a long line, a tab or NUL in a field, the character position after a multibyte letter, and a file that has no final newline.